When a capture device is unplugged while a graph is running or stopped, the graph gives no sign of it. The sample grabber keeps answering with the last frame it received, so getbuffer() hands back a stale image as if it were the latest one. The filter graph should offer the usual DirectShow event queue through IMediaEvent and IMediaEventEx, and a lost device should show up there as EC_DEVICE_LOST. Callers can then notice the loss and report a disconnected camera instead of returning an old frame.

Today FilterGraph answers only to IGraphBuilder, IMediaControl and IVideoWindow. A source whose device goes away has nowhere to report it, and the module cannot tell an unplugged camera from one that has merely gone quiet. I'm adding IMediaEventEx to the class's interface list and answering both IID_IMediaEventEx and IID_IMediaEvent in findInterface. Behind that sits a deque of events guarded by a mutex, because the source reports from its delivery thread while the module polls from another. The module never waits, so GetEvent doesn't honour the timeout. An empty queue returns E_ABORT, which is what a timed-out wait would give, and the out parameters are zeroed first.

Filters report through deviceLost(IUnknown*). The event carries the filter as its first parameter and 0 as its second, meaning the device is gone. I take an AddRef on the filter, and FreeEventParams releases it for EC_DEVICE_LOST. A source that is started again on a device that is still gone would otherwise queue the same loss over and over. So I skip the push when an identical unread event for that filter is already queued, and the loss is said once until someone takes it. The push can throw when memory runs out. In that case I drop the event and take no reference, so the AddRef comes only after the push succeeds. Unread events still hold references when the graph dies, so the destructor frees each one through FreeEventParams. Otherwise the filters would leak past their graph.

The header needs the IMediaEvent and IMediaEventEx declarations, EC_DEVICE_LOST and the IIDs. The source filter needs a look to make sure it calls deviceLost. Tests should cover several things. A device that is gone or hung up yields exactly one EC_DEVICE_LOST, while a silent one yields none. Repeated Run calls on an unplugged device queue only one event. After the queue is drained, GetEvent returns E_ABORT. An event left unread is freed with the graph, leaving no live objects.